Remote objects reached through a database link need to work in two more situations. The first is a stored procedure that updates and inserts from a remote table. The second is an anonymous block that opens a parameterised FOR UPDATE cursor over a link-qualified table and uses its %ROWTYPE. Today the cursor path breaks, so legacy PL/SQL that locks remote rows cannot run. Both situations should run, and their results should be visible on both sides after commit.

For FOR UPDATE cursors, withRowid scans the tokens after FROM to build the table name it uses as the rowid qualifier. It appends every name, dot and @ token it meets. For aud.zg@audlink this gives a qualifier that still carries the @audlink suffix, and that is probably not a valid column qualifier in the rewritten select list, so the cursor fails. My fix is to keep consuming the link tokens, so the scan still ends in the same place, but to stop appending once an @ is seen. The qualifier then becomes aud.zg. I prefer this to stripping the suffix from the finished string, because the token loop already knows where the link starts. I still need to confirm that the remote side actually returns rowid for link-qualified selects. The resolveRemote signature in RecordingCatalog is only rewrapped for formatting.

The test should pin down several things. Compiling a procedure that does UPDATE zg@audlink and INSERT … SELECT FROM zg@audlink must leave it VALID. A parameterised FOR UPDATE cursor over aud.zg@audlink, fetched into a %ROWTYPE of the remote table, must find row 2 and print "found TWO". After commit, the remote rows must be upper-cased, and the local loc table must hold the copied rows with ids above 10.